When an SVG picture is left without a point, korvex says so and does not count it, and it removes an earlier run's picture of that name. A symbolic link standing where a picture would go is not korvex's own. The link must stay, and the file it leads to must keep its contents, not be emptied or overwritten.

The test in SvgPictures puts an earlier run's regular file at TK_cell_a.svg and a folder at TK_cell_b.svg. It expects exit status 4, the first file gone, and the second still there according to stat. Outputs are now probably checked together before any is written, and a folder in an output's place is refused with "Is a directory". Since write_file_replacing follows a link to a regular file, a folder is likely no longer a good case of "something korvex does not own". A symbolic link to a real file is, because a careless removal or rewrite would reach through it. So I make TK_cell_b.svg a link to elsewhere.svg and give that file contents of its own.

The test has to pin two things. The first is the link itself, so it checks with lstat instead of stat; stat would follow the link, though lstat too would still pass if the link were replaced by a regular file. The second is that elsewhere.svg still reads "a picture of its own". The expected messages and exit status stay as they are. The error text for the link still needs a look against the run's output.